Nicks and channel names now match whatever their case, but the channel operator commands still echo back the spelling the client typed. If someone types "MODE #Chan +o BOB" for a member called Bob, or kicks or invites with a different case, the MODE, KICK and INVITE lines, the notices to other nodes and the recorded privileges all carry the typed spelling. Members then see names that differ from the real ones, and nodes can disagree about who holds a privilege. Every such line and record should use the name the channel and the member actually hold.

Today `onChannel` only answers yes or no, so callers that pass a target nick on keep the client's own spelling. In `takeLocalChange` the `o`/`v` parameter goes as typed into `privilegeOf`, the full-privileges check and the change itself. `kickOne` builds the KICK line and the KICK notice from the typed target. `handleKick` copies the typed channel name. `handleInvite` and `deliverInvite` send the typed channel and target. The lookups behind them now compare case-insensitively: `findModes`, `findPrivileged` and the invited list use `sameName`. So the commands succeed, but they spread a spelling that no member or room has.

I need a lookup that returns the held spelling rather than a yes/no. `memberNick` asks `localMember`, then `remoteMember`, and returns `connections[user].nick` or `networkMembers[entry].nick`, or nullptr when the nick is not on the channel. `onChannel` then reduces to a null check, so there is one path and no duplicate search. For channels, the held spelling is `rooms[roomSlot].name` whenever the room exists here. `handleKick` copies that into its buffer, and `handleInvite` sends it when `roomSlot > 0`, otherwise the typed name. `deliverInvite` records and addresses the invite under `connections[user].nick`. A remote KICK notice may spell the channel differently, so `takeKickNotice` formats the line with the local room's name if there is one. The MODE display in `announceChanges` and `takeModeNotice` repeats the same format-and-send-to-room code. I am folding it into `showModeHere` so both use one rule for the channel name. I expect it to take the room's spelling the way `tellMembersHere` now does for joins and parts.

In `kickOne` there is a lifetime trap. The pointer `memberNick` returns points into the member's own entry, and `removeKicked` makes that member leave. A local user's slot or a remote entry may be cleared or moved while the KICK line is still being used. So I copy the held nick into a `NICK_MAX + 1` buffer with `copyCut` before anything else, and the comment says why. In `takeLocalChange` I replace `param` only for `o`/`v`, after `paramFits`. I believe `paramFits` already refuses a nick that is not on the channel, through `targetOnChannel`, so `memberNick` should not return nullptr there. That still needs a look before I rely on it, because `privilegeOf` and the 478 reply would otherwise get a null pointer.

Some cleanup goes along with this. `channelExists` is defined here and also, as `knownAnywhere`, in the modes code. Both now call one shared `channelExists`, so the local copy goes. `handleInvite` tests invite-only mode with `hasModeFlag` instead of reaching into `modesAt` through `findModes`. The notice sender is renamed from `tellOtherNodes` to `announceNotice` at every call site here and in the snapshot flush. The name now says it carries TOPIC, AWAY and the operators' notices.

I am not changing the 443 and 441-style refusals, which still quote the typed target. That is a separate wording question, and the typed form is what the client asked about.

Tests should pin down several things. Create a member Bob and issue `+o BOB`: the MODE line shows Bob, and `privilegeOf` under either case reports the operator. Fill the privileged list to `PRIVILEGED_MAX` and check the 478 reply names the held nick. Kick with a different-case nick and channel: the KICK line, the notice text and the removal all use the held spelling, and the last member kicking itself still works. Invite across nodes with mixed case: the invitee sees the room's spelling, and the invited-list entry matches on join. Finally, feed in a remote KICK notice whose channel differs in case from the local room and check the line the members here receive.